The analysis menu's Options command is installed twice: once by the file-commands unit and once by the analysis-command unit. The main window has to decide which one wins, and it does this with a special "owns this command" check. The file-commands unit also takes the model and the reporter as separate arguments, while the rest of the shell is moving to a shared program context. Options should have exactly one owner, the analysis unit, and the file-commands unit should be built from the program context like its neighbours.

Right now FileCommandsUi installs "MnLuachonRunClick" next to New, Open, Save and the language commands, and forwards it to RunAnalysisOptionsCommand with its window, model and reporter. AnalysisCommandUi also installs "MnLuachonRunClick", and it exposes the static OwnsCommand so the window can keep another unit's command under that name from replacing it. This means one command has two implementations and a guard that exists only because of the overlap.

I'll drop MnLuachonRunClick from FileCommandsUi entirely. That covers the declaration, the definition, the install line and the AnalysisOptionsDialog include, and I'll update the InstallCommands comment so it no longer lists the analysis options. The analysis unit keeps the command. It now registers both handlers through CommandRegistry, each with its own change flags, so OwnsCommand can go. The FileCommandsUi constructor will take a ProgramContext, pull the model and reporter from it, and pass the context to FileCommands, whose constructor must change the same way. Every place that constructs FileCommandsUi needs updating. The main window's install path that relied on OwnsCommand also still needs a look, to make sure nothing else still refers to it. A test should check that FileCommandsUi's installer never reports "MnLuachonRunClick". It should also check that the registry holds exactly one Options command, from the analysis unit, and that the language and file commands still install.